Several source files don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This file has this in UnixTime, CopyRange and AppendInPlace, and other files have the same problem. I'd like the code reflowed so it consistently matches the formatter's output. That keeps future diffs free of whitespace noise and lets an automated format check pass. Behaviour must not change.

Most of this file is already formatted consistently, but a few statements are out of step. In CopyRange, the declaration of the block vector is a single line that runs past the column limit. In AppendInPlace, the condition that reads the trailing bytes with pread breaks after the `!=` comparison, not before the whole pread call. The return statement in UnixTime breaks after `static_cast<std::uint32_t>(`, which is not how the formatter would split that nested std::min call. These look like hand edits made without running the formatter. The other files have the same mix: some lines are too long and some are wrapped needlessly, such as the absolute-name check in SplitMemberName.

The plan is to run the formatter and take its output as-is, rather than hand-tune each spot. Hand tuning would drift again the next time someone formats. Taking the tool's result means a later format check stays clean. I'll keep the edit purely about whitespace and line breaks. No token, cast, comparison or operand order changes, so the clamp to the uint32 maximum in UnixTime and the short-read check against tail.size() stay as they are. The same pass probably needs to cover every file with style drift, so one reformat catches them all. Mixing in logic fixes would make the review harder.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing tests still pass. Running the formatter in check mode over the touched files should then report no differences.